The extract dialog tests reach well beyond the dialog's core job. Besides the target folder and the history written on every way out, they check that each show resets the options, the window title and the accepted flag. They also check where the dialog sits on screen from its second show, following the panel icon and clamped to the screen. The placement check depends on the display environment. The wanted outcome is a test file limited to the target folder and its history, with a header comment that says exactly that. This is part of a wider trim across the suite.

The file has two tests outside the core job. EveryShowStartsAfresh mixes several concerns in one test: the title switching between "Extract All stuff" and "Extract Selected files", the three checkboxes, what OK leaves in settings_.Extrfold and settings_.Extrover, the checkboxes being restored on the next show, the target box following a new current directory, and picking a folder in folderList filling the target box. FromTheSecondShowTheTopFollowsThePanelIcon builds a parent widget with a fixed geometry. It notes in a comment that the first show centres the dialog, then expects dlg.y() to equal dlg.height(). With SelectedIcon returning 9, it expects the frame's bottom to match the screen's availableGeometry bottom. That test relies on the window manager and the screen size, which are probably not stable from one environment to another.

I could split the reset test into smaller ones and make the placement test tolerant of the screen. But the other test files are being trimmed the same way at the same time: the first-minute keyboard tests, the file selection tests and the options dialog tests all drop checks outside their main point. Keeping this file to the folder and history rules fits that. Other tests stay as they are, including the one for closing and cancelling and OffersTheDefaultExtractFolderElseTheCurrentOne. They still pin down which folder is offered and what gets recorded.

Some coverage goes away with this. The check that picking a folder in the list updates the target box is no longer tested here. Neither is the check that the dialog's options return to their starting state on a second show. I accept that these stop being guarded by this file. I should still check whether QCheckBox and QPushButton are used by the remaining tests before deciding whether their includes stay.

Beyond dropping the two tests, the header comment has to stop promising "the options reset on each show". The first-minute file's own header likewise stops mentioning the extract and add dialogs. No new test is needed. The remaining tests in this file should still build and pass unchanged, and the fixture's dlg_, settings_ and Path helpers still serve them.